In a build compiled with AddressSanitizer, the test that launches the program with the quit-when-idle library preloaded fails, because the sanitizer refuses to start when another library comes before its runtime. The test needs to run in sanitized builds as well, without dropping any sanitizer options the user has already set.

This private test slot builds a QProcessEnvironment with its own XDG_CONFIG_HOME and XDG_CACHE_HOME. It sets LD_PRELOAD to KARVO_QUIT_WHEN_IDLE so the launched program exits once it goes idle. In an ASan build, the preloaded library is loaded ahead of the sanitizer runtime. ASan checks that link order at startup and aborts, so the child never really runs and the test breaks. I could prepend the ASan runtime to LD_PRELOAD, but then the test has to find that library's path for each toolchain, which is brittle. Telling ASan to skip the check with verify_asan_link_order=0 is simpler, and in a normal build nothing reads it.

The environment may already carry ASAN_OPTIONS, for example from CI. So I read the current value and, if it is not empty, append the flag after a colon. If it is empty, the flag becomes the whole value. To check this, the test should pass in both a sanitized and a normal build. An existing ASAN_OPTIONS value should still reach the child unchanged, with the new flag added after it.